The comments on GoogleTranslatorOptions mislead users about two fields. The stall_time comment implies a stalled transfer is dropped after exactly that long, though it actually takes a few seconds more. The pause comment never says what happens when pause is left empty. Both should be documented accurately.

The struct holds connect_timeout, request_timeout, stall_time (20 seconds by default), max_answer_bytes, retry_pauses and a pause callback. The stall_time comment says a transfer in which no byte moves for this long is abandoned. That reads as an exact cutoff. libcurl judges the low-speed condition over its recent window of a few seconds, so the actual drop comes somewhat after stall_time. I probably still need to check that the implementation maps stall_time onto libcurl's low-speed settings, so the wording matches. The pause comment only says "how a pause is waited out". A caller can't tell what an unset std::function does.

I'm limiting this to comments. Adjusting stall_time to make up for libcurl's window would tie the option to an internal detail, and callers mainly need to know to expect some slack. For pause, I'll state the existing behaviour: when it is empty, the code sleeps. Before writing that down, I have to confirm the code does fall back to a sleep when pause is empty. Nothing else needs to change. A test could check that an empty pause still waits out each entry in retry_pauses, and that a supplied pause receives those durations.